The anomaly report picks each next block by scanning the remaining cases for the lowest score. That costs quadratic time on large runs, and its order rests on scores never being NaN, which is nowhere stated or checked. The report should sort efficiently. Its order must stay increasing score, then increasing case index, cut to the -n limit, and come out the same on every platform.

Right now report_anomalies gathers the described cases into chosen. For each of the shown blocks it does a linear scan for the smallest score, breaking ties by case index, then swaps the last entry into the used slot. That is O(shown·count). I want to replace it with std::partial_sort when shown is less than count and std::sort otherwise, using the same comparator. A standard sort needs a strict weak order, and a NaN score would break that and make the result undefined, not merely different. So I'm writing the no-NaN guarantee into the comment on set_case_anomaly, with why each test's score is finite or infinite but never NaN, and asserting it when collecting. Since -0 == +0, those two scores tie and fall back to index order.

Tests should pin down the order in a table: a single case with and without -n, ties that -n cuts partway, -n equal to and larger than count, and -0 tying with +0.